The person-day code and the calendar code each keep their own bounded string copy helper, one per module, doing the same job. They also compare SQL return codes against bare numbers: 1403 for "no row", -904 for an unknown column, -942 for a missing table, -1 for a duplicate key. A reader has to know those codes by heart, and a typo in one would quietly change the control flow. I want one shared copy routine used everywhere and readable names for these codes, with no change in behaviour.

Today this file fills the ZTG day record through Pnr_Str_Copy, which probably comes from person/pnr.h. It does so in Ztg_Text_Take, Ztg_Day_Init, Ztg_Sel_Take and Ztg_Wpl_Take. The sibling calendar module does the same through Cal_Txt_Copy. Several decisions also rest on raw return codes. Ztg_Sel_Take sets is_new when rc is 1403. Ztg_Day_Going lets the day continue when sel_rc is 0 or 1403. Ztg_Write_Take treats -904 as the sign that the name column is missing, and when the row has pnm and ZtgPnmFlag is still set it clears the flag and returns false.

Having two of them invites drift, for example if one is changed to pad or truncate differently. The raw codes are the other half of the same cleanup: they are Oracle-style numbers spread across at least this file, the day-record reader and the run driver.

I'll switch every call to Str_Copy from base/text.h and include that header here. The signature stays the same, destination, size, source, so each call site changes only its name. I'll use kSqlNoRow and kSqlNoColumn in place of 1403 and -904. I'd rather have named constants than a helper predicate such as "is no-row", because the code already compares rc against named sentinels like kSqlNotRun, and a constant fits that style. I'm not going to wrap the returned rc in an enum. It passes straight through Run and the log lines as an int and gets printed with %d, so an enum would spread through many signatures for little gain.

One thing to watch: not every -1 is an SQL code. In Ztg_Text_Take and Ztg_Wpl_Take, -1 is a null indicator from the fetch, and the calendar fetch uses ind[1] == -1 the same way. Those have to stay as they are. In Tag_Day_Log, by contrast, the -1 in ins_rc is a duplicate-key return, so it becomes kSqlDupKey. In the day-record reader, the -942 that turns off Ka2Flag becomes kSqlNoTable. I also need to confirm that Str_Copy truncates and always terminates the string exactly as the old helpers did. Tag_DateTime_Put relies on that when it copies into dst with 9 bytes and then into dst + n with 15 - n bytes, and so does Pnr_Year_Of with its five-byte buffer. Once nothing calls the old helpers, they can probably go.

The same swap has to happen in the day-record reader, the run driver and the calendar reader, each with the new include. After that, I'll grep for any remaining uses of the old helpers and for stray 1403, -904 and -942 literals. Every constant also needs a definition, probably near kSqlNotRun in the SQL runtime header, that keeps the exact numeric values.

Tests should show that nothing changed. A missing ZTG row must still mark the day as new and let it continue. A -904 on write must still clear ZtgPnmFlag once and then retry without the name. A -942 from the alternative calendar cursor must still fall back to the plain one. A duplicate insert must still not be logged as an error. Copying a source longer than the destination must truncate and terminate exactly as the old helper did.